The column list in ScanExport::columns() is hard to read: names sit three to a row, and the long last name, "unread_replies_gone", hangs alone on its own row. Please tidy the layout so it is easy to scan, without changing any column name or the column order.

Today the static list holds sixteen names in the order site, post, comment_id, and so on through unread_replies_gone, written three to a row. Sixteen does not divide by three, so the last row holds only the longest name, and the padding that aligns the earlier rows does not fit it. I could put one name per line, but that makes a tall block for a simple list. I could keep three per row, but the last name would still sit alone. Two per row splits the sixteen into eight full rows, and the longest name still fits in the second slot, so every row lines up. That probably also matches what the project's formatter produces.

The only real risk is a slip while moving the names around. The order probably decides the column order in the export and in whatever header() builds, so each name must stay in the same place, and the trailing comma stays. Nothing else needs to change for this. The translation test's handling of %1 counts is a separate matter. A test should check that columns() returns exactly these sixteen names in this order.